The hoop pictures for each embroidery machine make (Tajima, Barudan, SWF) should be read from the hoops folder once, when the main window is created. They should then stay available for the rest of the session. Anything that needs a machine's hoop list can use them without rereading the folder. It also gets the same table its hoop sizes come from.

The header for the main frame has no place to keep the hoop lists. The hoop-picture code offers BuildHoopList for one table at a time. It now also offers a HoopLists holder with ForMaker and Empty, plus BuildHoopLists to fill all three. So the frame should include that header and own a HoopLists member. It should also declare per-make build steps, BuildTajimaHoopTable, BuildBarudanHoopTable and BuildSwfHoopTable, next to the other creation helpers like CreateTimers. Keeping the lists on the frame avoids reloading bitmaps every time a work-order dialog opens.

Where those builders get called during creation, and which folders they pass, still needs a look in the source file. Any dialog that used to build its own list should probably take it from the frame instead. Empty() matters because a missing pictures folder gives empty lists, and callers should handle that. ForMaker falls back to the Barudan list for any maker it does not match. A test should confirm that each maker maps to its own list, that unknown makers get Barudan's, and that Empty() is true when the pictures folder is missing.